Clearing the whole graphics screen, and setting up a new window's surface, writes every pixel at once. Most of a window is never drawn on, so that write costs page faults on fresh memory for nothing. Clearing should be cheap while the surface still looks and behaves exactly as before.

Today clear_screen fills the surface with fill_pixels for every area. For area 0 that is the whole surface in the background colour. For area 1 it is the viewport rectangle in colour 0. For area 2 it is the text window in the background colour. reset_graphics_state also fills the whole new surface with colour 0. I am switching the record to a lazily blanked surface_image. blank_surface records a blank colour and resets surface_filled_rows to 0. fill_surface_rows writes the rows still pending up to a given row. So area 0 becomes a blank_surface call, and so does area 1 when the viewport covers the whole picture.

A partial fill cannot just paint its rectangle. The rows above it that are still pending would keep the old blank colour, and rows up to the rectangle's bottom must be real before any pixels in them change. So areas 1 and 2 first call fill_surface_rows(cleared.bottom() + 1) and then fill surface_image. Every other writer needs the same guard: text runs, scrolling, line_to, draw_rectangle, and pixel_in_viewport. Any reader of whole pixels should go through surface(). Tests should pin down a few things. A clear of area 0 followed by a partial viewport clear keeps the background colour above. Drawing after a clear shows the right colour in pending rows. A full-size viewport clear still empties text_store.